Enabling or disabling a group of menu items such as mnuConnect, mnuCQ and mnuBroadcast takes either a loop over C strings that converts each one or a separate Habilitar call per item. This pattern repeats in the station state logic, the PTT handling and the KISS link. Callers should be able to toggle several named controls in one call. The goal is less noise and less room for the groups to drift apart.

At present, Estacion::MostrarConectando and ActualizarEstado loop over a brace list of const char* and call m_modelo.Habilitar(QString::fromLatin1(item), flag) once per item. ProcesarComando, for "PTT ON" and "PTT OFF", and EnlaceKISS::EnviarBroadcast and AccionCQ instead make back-to-back calls with QStringLiteral. Both styles express one intent: set the enabled state of a fixed set of controls. I want ModeloVentana to accept a list of names plus one flag, so each site becomes a single call like Habilitar({"mnuCQ", "mnuBroadcast"}, false).

The overload has to coexist with the existing single-name Habilitar. A braced list of string literals must not be ambiguous with the QString overload. It should also convert literals without the Latin-1 dance the loops do today. Behaviour must match the old per-item calls: same order, same flag, and it still goes through the single-item path, probably so any change notification fires per control. A test should enable and then disable a two- and three-name group and check each control's enabled state. It should also confirm that a single name still resolves to the original overload.